Barcodes in the print preview and on paper come out with uneven bars. The page model stores a symbol as one separate rectangle per bar and per space, with its own pooled pen and brush. The painter then rasterises each rectangle on its own. At printer resolution, bars of the same module width land on different numbers of dots, which hurts scanning. Spaces are painted too, even though they are only background. I want each symbol kept as a whole in the page model, so that every bar can be laid onto whole printer dots consistently, while zoomed preview still shows exact geometry.

Today `TGmPageModel` holds pages of a variant of `TGmTextObject` and `TGmRectObject`. The canvas turns every `Rectangle` call into `AddRectangle`, which pools a pen and a brush and stores four corner coordinates in millimetres. The painter's rectangle handler gathers solid fills by colour, flushing whenever a rectangle starts left of what is already gathered. It draws an inset outline when the pen differs from the brush. By that point all knowledge of modules is gone. Each bar edge is an arbitrary millimetre value, and the rasteriser decides the boundary dot per edge. So two bars of equal width can differ by a dot.

Snapping each rectangle to dots independently is the tempting fix, and the code already suggests it. But rounding left and right edges separately still gives inconsistent widths, and it cannot guarantee that bars and spaces keep integer dot counts relative to a shared module. The painter needs the symbol's structure: left, top, module unit, height, short-bar height, the run of elements, and whether a background is wanted. So I make the bars of a symbol a single page object, converted to millimetres by the canvas (every length field goes through `mm`). The painter can then place them on dots when it knows the printer dpi, and place them exactly otherwise. A bar edge sitting exactly on a dot boundary is still at the mercy of the rasteriser's rule. Drawing edges a quarter dot inside makes every common rule pick the bar's own dots.

Once rectangles leave the model, nothing in it uses pens any more. The `Pens()` accessor, `poolPen`, `pens_` and `penIndex_` go, `Clear` stops resetting them, and the header comment now says texts use pooled fonts and brushes. The bars object carries its own colours rather than pool indices. Callers of `Pens()` or `TGmRectObject` elsewhere, such as the painter and tests, need checking and updating. The painter's fill-gathering and outline code becomes obsolete.

Tests should pin down that a symbol yields one bars object on the page rather than per-element rectangles. On a plain canvas, a non-paper background should be painted once beneath the whole symbol, followed by one polygon per dark bar over its own columns, with no space painted. Decoding a rendered symbol at printer resolution should still succeed.